The shared per-station transfer record mixes the Sender's run bookkeeping (the chosen files, restart flag, empty folders, file index, sizes, the open send file) with fields that both roles use. This makes the record hard to reason about. The Sender's run state should belong to the Sender side and be read through it, and the main-window tests should check it there.

Today TransferState carries restart, filesToSend, emptyFolders, fileIndex, sendFileSize, the open sending file and other Sender-only fields alongside the Receiver's fields. The main-window tests read the chosen files and the restart flag through h.State(), which exposes that shared record. I am moving those fields into a run object owned by SenderSide. That object is declared before ExtendedSender and SenderFolders, so both can hold a reference to it at construction. SenderSide exposes it read-only through Run(), plus RunForTesting() for tests that need to force odd states. Once the fields leave TransferState, h.State().filesToSend and h.State().restart no longer exist, so these tests have to go through h.w->station().Sender().Run().

I am not adding pass-through getters on the station for each field, because a single accessor on the Sender side keeps the split clear. What the tests should still pin down has not changed. Choosing files puts an unused empty entry 0 first, followed by the names, so the expected list is "", "a.txt", "b c.txt". A restart chooses exactly one file and sets restart. Other tests that touched fileIndex or sendFileSize through the shared record also need to move to the Sender's run. Those include the port-close reset check, which expects fileIndex back to 0, the short-file cable test, and the extended-mode test's line filter.